When the station folder cannot be locked, the sim command always reports that the station is busy. It says so even when no other program holds the lock and the folder simply cannot be used. Only a lock held by another program should give the busy exit code. Any other lock failure should count as a rejected file. Also, when a result file fails to save, the operator sees only the generic failure message and not the reason.

SimCommand calls StationLock::Acquire and returns ExitCode::kStationBusy on any failure. Acquire refuses in several cases: the folder is missing, the folder is unusable, or another holder has the lock. Only the last of these is really "busy". Scripts that act on the exit code would wait and retry on a folder that will never work. Acquire is gaining an optional held_elsewhere out-parameter. It is set only on the lock-violation, IO-pending or EWOULDBLOCK path. I pass it here and map the other failures to ExitCode::kFileRejected. StationSession::Open makes the same split with Outcome. The parameter defaults to nullptr, so other callers probably keep compiling, though they should still be checked. The refusal text is printed unchanged either way.

WriteResultFile goes through ReplaceFileSafely, which gives no reason when it fails. I'm switching it to SaveFile, which fills in a `why` string, and printing that after the failure message. Tests should pin down three things. A folder held by another lock gives kStationBusy. An unusable folder gives kFileRejected. A failed result write prints both lines.